The schedule editor can add programs only one at a time. Filling a set with dozens of programs that share everything except their start time is slow and easy to get wrong. Users want to paste a list of start times and have all of them added as identical programs. If any line fails the checks, nothing should be added.

ScheduleEditor already wraps the per-program operations (save, deleteProgram, deleteSet, copy) over m_db and m_programs, and marks ProgramsChanged when it saves. The batch logic itself lives in its own unit (BatchAdd.h). That unit provides tessaly::addBatch, which reads the times, checks each line, and stores and numbers the programs in one transaction. The import code's clash tally moves into a shared StartTally, so probably the batch can check against it too. What the editor lacks is an entry point. My plan is to have ScheduleEditor::addBatch forward to tessaly::addBatch and set ProgramsChanged only when the outcome succeeded, so a refused batch does not count as a save. The dialog also needs the set's stored programs to preview clashes, so I expose programsOfSet for MusicTab through m_programs.

Tests should pin down a few things. A full batch is all added. A batch with one bad or clashing time leaves the set untouched. A failed batch does not flag ProgramsChanged. The stored helper in the editor tests lets a test compare records. A 255-line benchmark measures the one-transaction cost.